The server now caps names and chat, action and sound texts at fixed lengths, and limits each seat to a set number of chat lines per time window. The soak test's clients still assume the old, unlimited behaviour. The flooder waits for echoes that no longer come, so it stalls. The trickler's line numbers and the looper's logins do not exercise the new rules. The soak test should push every one of these limits under load: oversized names and lines, rapid re-logins, departures before login, and chat beyond the rate. The honest clients should gather enough to check that nothing oversized or spurious reaches them.

Today the Flooder keeps up to kWindow chat lines in flight. It sends a batch in pump() and sends one more each time its own line is relayed back. That only works while the server relays every line. Once the server drops everything past its chat rate, the dropped lines never echo. inFlight_ never drains and the flooder goes quiet after its first burst, so it no longer floods anything. I am replacing the echo-driven window with a QTimer that sends a line every 10 ms from login onward. The rate then comes from the client's own clock rather than from the server's replies. Each line is 819 smiley codes of the form ":)#NN" followed by "|clRed", 4,095 characters of text. That probably makes its relayed form the longest chat line anyone should see. The flooder also counts system notices starting "CMD_chat+0+" so the test can check that it was told. On close it stops the timer before reopening, so nothing is sent into a dead socket.

Oversized names and repeated logins need their own client. Relogger logs in under a name of "Relog" plus 59,995 'R's and sends one 60,000-byte chat line. After that, every 10 ms, it logs in again under a name of "Relog" plus 1,995 'r's. It counts connections and relogins so the test can compare them with what the honest clients saw. With that, five clients misbehave instead of four, and the header comment has to say so.

The honest client needs three new observations. The first is the longest message it ever received, kept in longest_, so the test can assert that nothing exceeds the longest relayed chat line. The second is every arrival name from kNewPlayerInfo. Until now I only looked at that command to mark my own login, so the branch must now record f[1] for every seat and still set loggedIn_ only when the message is mine. arrivals(prefix) counts those names by prefix, so the test can check that re-logins under "Relog" announce nobody new. The third is kPlayerDisconnected messages whose name field is missing or empty, which would mean a departure before login leaked out.

The Looper gives that last case something to hit. It now sends its login only when cycles_ is even and otherwise stays silent, counting silent_, before aborting as before.

The Trickler sends one byte every byteMs. At the fast 10 ms pace its short "slow N" lines would finish inside the chat window and get dropped by the rate limit, and the soak test would read that as lost bytes. I am padding each line with dots so that a whole line takes longer than the window divided among kChatLines, with a 30% margin: (kChatWindowMs / kChatLines × 13/10) / byteMs bytes, less 25 for the fixed part of the message, never negative. byteMs is clamped to at least 1 so the division is safe. At a byte a second the padding probably comes to nothing. Because of the dots, slowLines() has to parse the number only up to the first '.'. The text with no dots still parses whole.

The soak test should assert several things. Every honest client's longest() stays within the longest relayed line. namelessDepartures() is zero. The Relogger's arrivals match its connections rather than its relogins. The flooder gets notices. The slow lines still arrive in order. The limits over TCP test separately pins exact cut lengths and the rate with its single notice.